When the work-order list is opened to pick a work order, pressing Enter in its search boxes (number, customer, plate) or its filter boxes (customer, year, plate) does not pick anything. The help promises that Enter picks in lists and search boxes, so a user who has typed and found the row has to reach for the mouse or the Select button. Enter in a search box should pick the row the search found. In a filter box, the first Enter should apply the filters, and Enter again with nothing typed since should pick.

The searches in TFormIEBr find as the user types, and the up and down arrows already move through the grid via OklarListeyiGezer. Return, though, reaches no pick path, so these six boxes still sit on the pick-window walk's list of children where Enter does not pick yet. The search boxes are simple: by the time Enter comes, the grid's current row is the result, so Enter can call BtnSecClick. The filter boxes cannot do the same, because Enter there is how filters get applied. I keep the filter box and its text from the last filter Enter in two members, m_sonFiltKutu and m_sonFiltMetin. If Enter comes again in the same box with the same text, it picks. Otherwise it runs BtnFiltreleClick and records the box and text. Any edit, or a switch to another filter box, brings back the filter-first behaviour.

I do this in an eventFilter override, falling through to VehicleListBase::eventFilter for everything else, rather than wiring returnPressed. This probably assumes the boxes are already filtered by the base. Picking only happens when BtnSec is shown and enabled and the grid has a valid current index. The key is consumed even when no pick is possible, so Enter does nothing rather than reaching the dialog. Both Return and Enter count. A test should open the list with one work order, press Enter once in each search box and twice in each filter box, and check that the dialog is accepted with that order picked.